The sign-in completion test loops over sign-in methods and /me status codes, but it resets only part of the app state between iterations. Signed-in email and name can leak from one iteration into the next, so the test may pass or fail for the wrong reason. Each iteration should start from a fully signed-out state.

In AppStateFirstThenTheCallbackThenTheBackgroundRefresh, the nested loops over "phone"/"google" and the 200/500 statuses reset appState before each run. They set isAuthenticated to false, userId to nullopt and userPlan to free, then clear events. User email and user name are not reset. So after an iteration that populates them, the next one begins with values left over from the last. Any assertion on those fields, or any emitted change event, then depends on iteration order. I'll add setUserEmail(std::nullopt) and setUserName(std::nullopt) next to the existing resets. Those setters probably exist because the state carries these fields. That seems better than recreating the fixture per iteration, which would also drop the mock wiring set up just above.

Separately, the loop variable is a const QString copy. Binding it as const QString& avoids a copy per iteration and likely silences a range-loop-copy warning. A companion test file also gains a QJsonArray include, probably for building JSON payloads with array fields. The test should pin down that each combination sees email and name transition from empty, independent of order.